The users screen ("Manutenção de Senha") exposes every one of its widgets through public accessors: the grid, the three edit boxes, the seven right checkboxes, the five buttons and the memo. It also carries hand-written glue for filling the boxes from the current user and for wiring Enter keys and button clicks. Tests and callers reach into the dialog through those accessors. The header should offer only the users table and the click handlers. The screen's plumbing should follow the shared pattern other screens use, so it is easier to maintain.

Today TFormManSen publishes DBGrid1(), DBEdit1–3(), checkBox(int) for boxes 1..7, BitBtn1–5() and Memo1() as public getters. Privately it has FormCreate and showCurrentRow, which copy the current MemTable row into the edits. The constructor connects each button, the grid's click and double-click, and an Enter chain between the edits by hand, with the button and grid clicks wrapped in vx::runGuarded. Each getter is one more coupling point, and the tests lean on them. I will drop the getters and let tests find widgets by object name through a child lookup helper. That keeps the dialog's public surface to users() and the BitBtnNClick slots, with done() still standing in for FormClose.

For the data side I will hold a vx::BoundForm* member that binds DBEdit1 to NOME and DBEdit3 to MASTER. The password box has to stay unbound: the stored value is a hash, so after each show I clear DBEdit2, and an empty box keeps the old password. The shown signal also re-selects the grid row so the grid follows the table. Ticking the rights now needs a setTicks helper next to ticks(). FormCreate collapses into the constructor body, which reloads the users and hides every grid column except NOME and MASTER. The button and grid wiring moves to vx::Wiring. Tests should pin down the first user's name and MASTER flag showing on open with an empty password box, and the SENHA column staying hidden.